Some 3GP/MP4 files get no video dimensions from the parser. In these files the first track in the movie box is not the video. It is, for example, a metadata track with no video sample entry, and the video track comes after it. Today the width and height lookup checks only that first track, gives up, and leaves the size unset, even though a valid video track with a size follows. The parser should report the video's width and height for such files too, and behave as it does now for files whose first track is the video.

Right now ReadVideoSize calls FindPath once from the moov payload, following trak/mdia/minf/stbl/stsd. That lands on the first trak's stsd and nothing else. It then returns early in three cases: the path isn't found, the first 8 payload bytes of stsd are all zero, or no matching sample entry turns up (avc1, or any sample entry when anySampleEntry is set). Each of those returns quits the whole lookup. So when the first trak is a metadata track, width and height are never set, even though a later trak holds a usable video sample entry.

My fix is to walk the trak children of moov one at a time. I call FindChild for "trak" starting at moov.payloadStart, and after each hit I move on to the end of that trak's payload. The loop stops when the cursor reaches moovEnd or FindChild finds nothing more. For each trak I run the existing steps inside it: the mdia/minf/stbl/stsd path, the zero-header check, and the sample entry search. Each of the old early returns becomes a `continue`, so one bad track no longer ends the search. On the first trak that gives an entry, I read the two big-endian 16-bit values at offset 24 of the entry payload, as now, and return. The first match wins, so files whose first track is the video come out the same as before. I keep the loop here rather than changing FindPath, because FindPath probably serves other callers that rely on first-match behaviour.

Edge cases. If no trak qualifies, the loop just ends and leaves width and height as they were, which matches the old failure paths. The cursor always moves forward as long as a found box's payload ends after the search start, which it should. I'll still check that FindChild never returns a trak with a zero or malformed size that could stall the loop. The `from < moovEnd` guard keeps the length `moovEnd - from` from underflowing.

Tests should cover three cases: a file with a metadata trak before the video trak, which should now report the correct size; a normal video-first file, which should be unchanged; and a file with no video trak, which should leave the size unset. It's also worth running both values of anySampleEntry, because a non-avc1 video track after the metadata track should only match when anySampleEntry is true.